When a scan fits several data files together, the JSON output reports only one joint total length per order. Each file's own total length and its standard error are lost. Users need both per file, labelled by the file's name, so that they can compare files without re-fitting them one by one.

The file's header comment documents the JSON schema of the scan output. Each entry in "orders" carries a single "total_length" and "total_standard_error". With several files fitted jointly, that total is the sum over every file's lengths, and the comment does not say so. The JSON writer now emits a "files" array after the optional "error" object. Each entry holds the file's name from the provenance's data files, its own "total_length", and a "total_standard_error" that is null when the share has no Wald interval. The writer omits the array when there are no shares, which is the single-file case. The documentation should say all of this.

I keep the note in this header comment, next to the rest of the schema, rather than in a separate document. I note that the top-level total covers all files together. I describe "files" as appearing only with several data files. A test should check that one-file output has no "files" key, and that with several files the names come in share order, with null where no Wald interval exists.